Palette sector bitmaps saved with RLE8 compression are refused today, even though the platform's own loader reads them. The palette converter should accept them and give the same grid as the uncompressed file. When either converter refuses a bitmap, it should say which kinds it takes and what the file actually is, so users know what to re-save it as.

Right now the header comment says the reader handles only uncompressed 8-bit or 24-bit bitmaps, and it refuses anything compressed. So an RLE8 palette bitmap fails with a general "not loadable" reason. I'll add an RLE8 decoder to the parser that fills the same BmpRows the plain path produces: top row first, padded rowLength, pixels that no run paints left at index 0, runs past the right edge cut there, and the data refused if it ends before its end mark. RLE stores rows bottom first, so I'll refuse a top-down RLE8 file rather than guess its order. RLE4, bit fields and other compressions stay refused. The header comments change to say this.

The tools share RunSectorBitmapTool. It will check bits per pixel and compression against a kind description and name the mismatch, for example "this one is 8-bit RLE4". The tests should pin three things: RLE8 output matches the plain encoding, a truncated stream is refused, and the exact wording of each refusal.